When global shortcuts are unavailable, the fallback notice still tells the user to bind "Vorlane --toggle". The same literal wording is baked into the hot key code, but that code is meant to serve any application. The notice should name the command that belongs to the shortcut being registered. When no such command is known, it should just say shortcuts are unavailable.

Today UnavailableHotKeyBackend::registerHotKey ignores the shortcut it receives. The first time it is called, it sets m_told and prints a fixed sentence telling the user to bind "Vorlane --toggle". It then flushes stdout and returns false. Names now carry a purpose, and the portal backend already takes its descriptions from that purpose and no longer uses hard-coded Vorlane strings. That leaves this message as the application-specific text in this backend. The command should come from the name the shortcut was registered under.

A backend only receives a Shortcut, not a Name. So I look up namesOfShortcut for the shortcut, resolve each raw value through knownName, and take the first purpose with a non-empty command. If nothing matches, the message drops the "bind …" clause rather than guessing at one.

The text is now a QString, so it has to be converted with toLocal8Bit before fputs. m_told still limits the notice to the first call. That means whichever shortcut registers first decides the command shown, which is probably acceptable.

A test should cover both cases:
- A name whose purpose has a command gets that command quoted in the message.
- A shortcut with no known name, or with an empty command, gets only the short sentence.